When a CSV file starts with a UTF-16 byte order mark but its body is really something else, such as UTF-8, the reader accepts it and produces garbage fields instead of reporting that the text is not in the announced encoding. Such files should stop the read with the usual "文件中有不是 … 编码的文字。" error. A genuine UTF-16 file whose surrogate pairs happen to be split across two reads must still load correctly.

Today `Fill` decodes each chunk with `m_decoder` and only checks `m_decoder.hasError()`, both after a chunk and at end of file. For UTF-16 that check apparently lets unpaired surrogates through, so bytes that are not UTF-16 decode into characters with a high half and no low half, or a stray low half, and no error is raised. The reader knows nothing about the content, so I need to scan the newly decoded text myself. A surrogate without its partner cannot come from any valid encoding, so the check is harmless for UTF-8 too and needs no branching on `m_encoding`.

The tricky part is that a read step can end right between the two halves of a pair, so I add `HasLoneSurrogate(text, more)` with a member `m_pendingHigh` that remembers a trailing high surrogate. At the start of the next piece that first character must be a low surrogate, otherwise it is an error. A stray low surrogate, or a high one followed by anything else, fails at once. At end of file a pending high surrogate is also an error, so the end-of-input branch checks `m_pendingHigh` alongside `hasError()`. I scan only the fresh `text`, not the whole `m_buffer`, so I keep the decoded chunk in a local before appending. Tests should pin a UTF-16BE mark before bytes that leave a high surrogate followed by a non-low character, and a long UTF-16BE file of astral characters where one read ends mid-pair and the last record still reads back as 𠀀 and x.